The three accordion instrument definitions (Steirische Harmonika, Clubmodell, Schwyzerörgeli) are currently held by the main window as raw fixed-size record lists, loaded and clamped inline during start-up. Anything else that needs instrument data has to reach into the window. The definitions should be owned and loaded by the accordion instrument code, looked up by model, and still keep each default-instrument setting within range. A broken or unreadable path, including one that points at a folder, should produce the usual installation warning rather than an exception. Guitar chord diagrams keep working as before.

Right now `LoadResources` walks a local table of four entries: the three accordion files plus the guitar chord file. For each entry it clears the target `TRecordList`, skips the entry quietly if the file does not exist, and otherwise reads it with `ReadFixedRecords` at either `AccordionRecordSize` or `ChordDiagramRecordSize`. If the read fails, it shows a task dialog that names the instrument. When the entry has a default index, it clamps that index to the list size. The accordion lists `SteirischeInstruments`, `ClubInstruments` and `SchwyzInstruments` are public members of the window, so the window is effectively the owner of instrument data it never interprets.

I want the accordion definitions to live with the accordion code, in `AccordionInstrument.h`, keyed by a `TAccordionModel`. The loop then only passes a model and a path to `LoadInstrumentFile`, and clamps through `ClampInstrumentIndex(model, index)` instead of reading a list size itself. The dialog text takes its name from `AccordionModelName(model)`, converted with `ToQString` from `TextCodec.h`, so the display name has a single source. The three members come out of the window's header, and only `GuitarChordDiagramList` stays there. The guitar entry no longer fits the model-based table because it has no model and no default index. I am pulling it out into its own short block that does what it did before: clear the list, read it only if the file exists, and show the same dialog on failure. That also removes the nullptr check on `DefaultIndex` for the remaining rows.

The loop no longer checks `FileExists` before loading an accordion file. I still need to confirm how `LoadInstrumentFile` treats a missing file. If it reports failure there, users whose accordion file is absent will now get the installation warning where they got silence before. I need to decide that on purpose and not let it happen by accident. In either case the loader should leave that model's list empty when loading fails, matching the old clear-before-read behaviour.

A path that names a directory is a related edge case. `LoadFileToStream` opens a folder without complaint and then throws on the first read, so I am wrapping the assignment of the data vector in a try/catch for `std::ios_base::failure` that returns false. The `file.bad()` check stays after it. The new loader probably reads through that function, which needs a look, and the fix means a misconfigured path becomes a normal load failure with a dialog and not an escape from start-up.

Every other place that used the three removed members will need to switch to the accordion module's lookup; the compiler will find them. Tests should cover several things: each model loads its file and a stored default index beyond the count gets clamped to the last valid one, with an empty set giving 0; an unreadable file or a folder path makes the load return false and leaves that model empty; and the guitar chord list still loads, and is cleared, exactly as before.